The threads that wait for the keyboard, the presence monitor and the notification listener, wake up on a fixed timer just to search again. This costs wake-ups while nothing changes and delays noticing an arrival. They should sleep until an interface actually comes or goes. Tests built on the recording wrapper must still be able to exercise both the waiting path and the polling path.

The backend interface is gaining an optional change watch. It defaults to nullptr, and the hidraw and simulated backends override it. RecordingBackend wraps an inner backend, `inner_`, and right now it only overrides listing and Open. So it would inherit the nullptr default, and every test built on it would silently fall back to polling. I'm adding a WatchChanges override that hands on the inner backend's watch. I'm also making forwarding a switch, SetForwardWatch, off by default, instead of always forwarding. That way existing tests keep the timer behaviour they were written against, and new tests can opt in to the event-driven path.

`forward_watch_` is a plain bool that is not guarded by `mutex_`. I think that's fine as long as it is set before the worker threads start, because the loops call WatchChanges once at startup. Still, that ordering needs a look in any test that flips it. A test should check that without forwarding the monitor still polls, and that with forwarding a Plug or Unplug wakes the waiting thread promptly.